The ostrel window program, ostrel-record and ostrel-convert each parse their own options and word their errors their own way. Only the window program and ostrel-convert answer --version. Make all three behave alike: the same error wording and exit status, and the same --help and --version handling.

Today the window program's main prints "ostrel: " plus the parser's message, then "Try 'ostrel --help'.", and returns a bare 2. ostrel-record does the same with its own prefix. parseCommandLine walks the arguments by hand. It handles --replay, in both the spaced and the = form, with its own messages, and it defines OSTREL_VERSION locally, as ostrel-convert also does. These copies drift apart. I am moving the parsing, the error text, the usage status and the version text into one shared option parser. Each program keeps only its grammar and a callback for option values. Once the shared parser builds the full stderr message, including any hint line, main must print line.error unchanged. Adding the prefix or hint here would double it. The status becomes cli::kUsageStatus, and ostrel-record's kStatusUsage is defined from it, so the two cannot disagree.

The window program must first drop Qt's arguments: those with one dash, except "-" and "-h". Its non-option arguments are kept only for the shared parser, which gets an unlimited positional count so that the values of Qt options are accepted. Tests should check three things: that an unknown --option gives status 2 with exactly one prefix and one hint line, that an empty --replay= still reports the missing path, and that -platform offscreen alongside --replay parses cleanly.